Bookmark snippets often begin with a broken word. A bookmark marks the middle of the screen, and that point can fall inside a word, so the excerpt reads like "bour was quiet" instead of starting at a whole word. The excerpt should start with the first word that begins at or after the bookmarked spot. A search hit or a single ideograph that begins exactly there must still be kept. Separately, changing the font size lays the book out again, but the page number, page count and reading position shown to the patron do not follow.

Today `snippetAt` takes the text from the bookmark's location `l` up to a location a tenth of the page span further on, capped at `lastPosition()`. It chops characters off the end until the text ends in whitespace, simplifies it, and truncates it to `kSnippetLength`. The end is handled, but the start is taken as is. The old comment assumed the location always sits at a word start, which holds for search hits. It does not hold for bookmarks taken from the middle of a screen, which land anywhere.

I can't tell from the fragment alone whether a word begins at `l`. If the text starts with "bour", that could be a whole word or the tail of "harbour". The only way to know is to look at what comes before. So I fetch a second stretch of text from a bit earlier, `max(p - step, 0.0)`, up to the same end `z`. If it ends with the fragment, I judge the boundary inside that longer string, at offset `whole.size() - text.size()`. If the earlier location isn't actually before `l`, as at the start of the book, or the texts don't line up, I fall back to the fragment alone. Position 0 then counts as a word start, which is the right answer at the start of the book and a tolerable guess elsewhere.

For the boundary test I use `QTextBoundaryFinder` in Word mode, not a hand-rolled check against spaces. The Unicode rules put no boundary inside "harbour" but a boundary before every ideograph, and a check against spaces would get CJK text wrong. Word boundaries also sit around blanks and punctuation, so a boundary alone isn't enough. A word begins only where a letter or digit follows the boundary. That check has to read a surrogate pair as one code point, or letters outside the BMP would be missed. The routine returns 0 if a word starts right at the location, otherwise the offset of the next such boundary, and otherwise the text's length, which leaves an empty snippet. I keep this in a separate const member, `firstWordStart`, declared in the header, so `snippetAt` stays readable. The trailing partial-word chop stays after it.

The font-size step is a related gap. `stepFontSize` sets the new default size and repaints, but a new size reflows the book just as a new page size does, so it should also call `emitPositionSignals()`. There's a catch. `repaint` emits the image signal, and a receiver of that signal may close the book, which deletes this renderer. I hold a `QPointer` to `this` across the repaint and emit only if it is still alive and `m_book` is set.

Edge cases to keep in mind: a bookmark in the first tenth of the book, where `p - step` clamps to 0 and the earlier location may equal `l`. A location inside a run of punctuation or spaces, which should skip ahead to the next letter or digit. A fragment with no word at all. Ideographic text, where each character is its own word.

For tests, the bookmark dialog test should move a couple of pages in before bookmarking, so that the middle of the screen is not the start of the page. It should check that the heading shown when adding equals the stored chapter plus snippet, and that the edit dialog shows the same heading. A focused check of word starts on a fragment like "bour" versus "harbour", on leading punctuation and on CJK text would pin down the boundary logic itself.